Looking for a phone number in a card's text is wasteful when the text is large. A card's text can be megabytes long. Today the search copies the entire text once, and then builds each token one character at a time. The result should stay exactly the same: the first phone-number token, or nothing. Only the extra copying and allocation on big texts should go away.

Today FindPhoneNumber builds `padded`, a full copy of the text with a blank on the end, so that the last token still meets a separator. It then appends each non-separator character to a QString `token`, clearing it at each tab, LF, CR, blank or ";". It passes each non-empty token to IsPhoneNumberToken. On a megabyte-long card that means one full copy plus steady appending, only for most tokens to be thrown away. I want to scan the original text by index instead. I'll keep a start position and let the index run one past the end, so the end of the text acts as the last separator without padding anything. IsPhoneNumberToken only reads its argument, so I'll change it, and its declaration in the header, to take QStringView. Each candidate is then a slice with no copy, and only the token that matches is turned into a QString to return.

Edge cases to keep: runs of separators give empty slices, which the `i > start` check skips, just as the old emptiness check did. The minLength floor of 1 and the early return stay as they are. Other callers of IsPhoneNumberToken probably still compile because QString converts to QStringView, but that needs a check. Tests should cover a number at the very end with no trailing separator, a number after repeated separators, and text where no token qualifies.